The stub that is built from headers misses part of what SWIG wraps for a documented class. It leaves out the class's public bases, its public constants and static data members, and the enumerators of enums nested in it. It also lists methods that the code declares protected or private, and SWIG does not wrap those. A Python user who types against the stub then sees attributes that do not exist and misses ones that do. The stub should match what the module actually exposes.

Today UndocumentedDeclarations follows the header's blocks. In a documented class under public access it reports undocumented methods to the sink. Every enum block is skipped, and so are initializers and everything else that is not a function. A documented method goes through functionCommentTaken, which returns nothing, so the reader cannot learn that the method sits under a protected or private label, and its FunctionDoc stays public. I'll have functionCommentTaken return whether the module has the declaration, and let the body reader store that in the new FunctionDoc::isPublic. One edge case: a comment that comes before any access label may document a member declared elsewhere, so I keep it as public. That is why each scope needs isLabelled alongside isPublic. An enum scope inside a documented class gets isEnum, so its body is read for enumerators, not skipped.

Each class scope gathers a ClassCode: the bases come from publicBases on the head, and attributes come through readAttribute on statements. When the body closes, the ClassCode goes to addClassCode, before the class itself is added, so the stub writer can fold it in. Bases are kept only if they are public, and a struct's bases count as public unless the head says otherwise. Template bases are dropped. Enumerators may carry initializers with commas in parentheses or braces, so the split has to track depth. Tests should pin down several cases: a private method documented after a label comes out non-public, a struct base without an access word is kept, a templated base is dropped, "A = f(1, 2), B" yields A and B, and a nested enum of a documented class yields int attributes.